Three wrong results turn up in full runs of the tax calculation. A pensioner, or a spouse pensioner, with no income who ticks the code 013/014 relief suddenly gets presumed expenses of 30 % of group B, although without the relief they count none. Under the reduced business rate (017) beside a salary, the salary tax reduction can exceed the salary tax there is; when the return is filed late, the excess eats into the business tax. And when receipts fall short but negative declared receipts bring the required amount to 0 or below, the receipts line disappears from the form. All three need correcting and guarding end to end.

Each fix belongs to its own stage, and each already has a unit test there. I also want the whole chain covered in the list of end-to-end cases, from declaration codes to FinalBalance, because two of the bugs only surface after later steps run. One is the late-filing path, where nothing clamps the salary tax. The other is the receipts line, which depends on RequiredReceipts being computed from a negative declared amount.

In the presumption stage, the 013/014 relief is applied without any condition: the total becomes group B plus 0.7 of whatever lies above it. If the total is 0, as for a restricted person without income, the part above group B is negative. The formula then lifts the total to 30 % of group B, 3000 for a group B of 10000. The relief is only meant to lower the total, so I'll apply it only when the total exceeds group B and leave anything at or below unchanged. The pensioner case with 719 at 10000 and 995 at 100 should give PresumedExpenses 0, TaxDue 0, SolidarityBase 100 and a zero balance. The spouse version (720, 996, 320, 014) should give the same zeros for S. It should still show the taxpayer's basic 2500 taxed as AddedDiffSalary, with a reduction of 550 and TaxDue 55.

In PersonTaxes, outside the farmer-mainly branch, the reduction limit is salaryAlone for the newer edition and salaryTax for the older one. With 10000 of business at the reduced rate and 10000 of salary, the joint tax is 3300, split 1650/1650. The salary alone would bear 2200, so a reduction of 1900 fits under that limit and drives the salary tax to -250. Capping by Min(salaryAlone, salaryTax) keeps both conditions and never lets the salary tax go below zero. I could instead clamp after the fact on the late path, but that would leave the stored SalaryTaxReduction overstated. The end-to-end cases should pin BusinessScaleTax 1650, SalaryAloneTax 2200, SalaryTaxReduction 1650, SalaryScaleTax 0, TaxDue 1650, Prepayment 1100 and solidarity 176. The late variant should show the same 1650 plus LateFilingTax 16.5.

For the form, the receipts line is gated on RequiredReceipts being above zero. With receipts of 10000 salary, 50 at -1000 and a shortfall surcharge of 220, what would have sufficed comes to 0, so the line vanishes although a surcharge is charged. I'll gate it on the shortfall itself, the negated sum of ReceiptsDifference, and keep printing RequiredReceipts as it stands, so 0 and negative values show. The end-to-end case only needs to fix ReceiptsDifference -220, the surcharge 220, ReceiptsDeclared -1000, RequiredReceipts 0, TaxDue 520 and FinalBalance 520. The display itself is checked in the form-cell tests.

The comments on the new cases should state the arithmetic in words, so that a future change in expected values is easy to check by hand.